WinMain owns its background worker thread, its two timers and its update-check network manager as public members. It also configures and wires them itself, which keeps the window tangled with work that isn't about controls. That plumbing should move out of the window into the parts that use it. Those objects must still exist as named children of the window, with the same intervals and proxy settings.

Today configureControls sets TimerFinProcess to a 100 ms interval and TimerVerMaJ to 1 ms, and gives SocketVerMaJ a no-proxy setting. The constructor creates all three, plus ThreadMouline, through the own() helper. Configuring them is the only reason this file includes QNetworkAccessManager, QNetworkProxy and QTimer. Since the update check, the footer links and the import run are becoming separate parts built in createParts, each part should create and configure its own objects. Leaving the settings here would reach into members that no longer exist. So I drop those three lines and the now-unused includes. Tooltips and the rest of configureControls stay as they are.

The objects must keep the same object names and stay parented to the window. Tests then find them with findChild instead of through members. They should pin down that ThreadMouline is not running, that TimerFinProcess keeps 100 ms and TimerVerMaJ keeps 1 ms with neither active, and that SocketVerMaJ still uses NoProxy. I also need to check that the new parts apply these settings when they are created.